The fetch sources are not formatted consistently. In the fetch-criteria struct the trailing field comments sit at several different columns. Elsewhere, long lines run past the width the rest of the project uses, access labels are indented differently, and switch cases are crammed onto one line. Every file should match the project's formatter so that reviews show only real changes. Behaviour must not change.

In the FetchCriteria struct the comments describing each field point back to the report-window control they are read from, such as cboBinCategory, cboVendor and dtpBinCardFrom. They start at ragged columns. The optional brand line is longer than its neighbours, so the comments above and below it no longer line up with it. I want the formatter's trailing-comment alignment to apply here. The first run of commented fields, from report through activeItems, will share one column. companyId and departmentId have no comments and break the run, so categoryCondition's comment stands alone and keeps two spaces before the slashes. That outcome looks odd, but it is what the formatter produces, and fighting it by hand would only be undone on the next format pass. No field, type, default or comment wording changes.

The same pass touches the other fetch files. It wraps long query-string concatenations and the equalsNoCase comparison, splits one-line helpers such as like and whereTail, indents public and private in FrmFetch, puts each case in cboColNames_Click on its own lines, and realigns the kItemReports array. All of that is whitespace and line breaking only. Splitting a string literal across adjacent literals keeps the same text, so the generated SQL is unchanged. I still need to check that each split literal keeps its spaces, for example around "on" and "a.ItemId". The check that matters is that the build still compiles and the existing query-building tests still produce identical SQL. Running the formatter again over these files should produce no further changes.